When saving a list report as PDF, the save dialog opens in the system-wide Documents location instead of the program's own documents folder. Other file dialogs probably start there already. The PDF export should match, so users find reports alongside their other program files.

Right now PdfListReport::run asks prompts->askSaveFile for a path and passes QStandardPaths::writableLocation(DocumentsLocation) as the starting folder. That is the bare OS Documents directory, not the folder the program treats as its documents area. KnPaths::documentsFolder() already exists, so I call it here and include knpaths.h. I don't want to rebuild that folder from QStandardPaths inline, because whatever rule KnPaths applies should stay in one place. The title and the "PDF Files (*.pdf)" filter stay exactly as they are.

The test should record which folder each prompt is opened with. In outputName it should check that the only folder requested equals KnPaths::documentsFolder(). It should also check that this folder lies under the fixture's fake home (m_home). That way the test proves the redirected home is honoured and never touches the real user directory. The existing checks on the file written and the file opened must still pass. The scripted prompts helper probably needs a `folders` list added to capture this.